Opening a cell reports its outcome as a bare number: 0 when nothing happens because the cell is already revealed or fixed, 1 when the tool matches the cell's type, and 2 when it does not. Callers and tests compare against these literals, so the code is hard to read and easy to get wrong. The outcome should have names that say what it means, keep the same three cases and values, and read clearly wherever it is checked. The header comments should also describe mouse buttons and the reveal sound's group by meaning rather than by literal number or string.

Today fRevealWithFill and fRevealWithCross both pass to the private fReveal, which returns an int32_t. It returns 0 if fIsRevealed() is true or the type is kFIXED. Otherwise it sets the delay, possibly shows the cell, and returns 1 when a fill meets kFULL or a cross meets kEMPTY, and 2 for anything else. So a cell with an unknown type, such as type 0, is wrong for either tool. The process code checks `result == 0` and `result == 1`, and the tests assert the raw numbers. Nothing in the type tells a reader what 1 or 2 stands for.

I'll nest an unscoped enum in GG_ELEMENT with an int32_t base and the same values: none 0, right 1, wrong 2. The three reveal functions will return it. Keeping the numbers means anything that still compares or logs integers behaves as before. An unscoped enum also still converts to int, which probably matters for any caller I haven't updated yet. An enum class would be stricter but would break those callers all at once. The delay does not affect the result, so a delayed reveal still reports right or wrong straight away.

Along with this, GG_PROCESS::fRevealCell has to return the enum, and fOnClick should compare against the named values. The test expectations become named too: fixed and already-open cells give none, a cell without a type gives wrong with either tool, and a delayed cross on a full cell gives wrong. The hit-test comment will speak of the left and right buttons instead of 1 and 2. The fUpdate comment will describe the shared sound group in words, since the code now uses a common group constant instead of the literal "sounds".